Two tests that must run as an unprivileged user each carry their own copy of the "if root, rerun this test as uid/gid 65534 with no groups" block. The copies have drifted apart: different timeouts, a hardcoded test filter in one, and only one of them checks that the child really ran and passed a test. One shared, consistent rerun is wanted so both tests check the same things.

Today the transmit-file save test checks geteuid, reads /proc/self/exe, and starts setpriv with --reuid/--regid 65534 and --clear-groups. It builds the gtest filter from current_test_info, waits 60000 ms, and checks the output for "[  PASSED  ] 1 test". The settings-store test repeats this by hand. It spells out its filter, waits 20000 ms, and only checks the exit code. A child whose filter matched nothing would exit 0 and pass there unnoticed. I want one inline helper in the child-process support header. It returns false when not root. As root it runs the copy, makes the same three checks, and returns true, so each test just writes `if (RanAsUnprivilegedCopy()) return;`.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function and the helper returns a bool. The header then needs gtest and filesystem included. Here the string_literals using-directive has no use left, so it goes, and the comment on the test gets shorter. No new test is needed. Running both tests as root and as non-root should show that they still pass and that the rerun ran exactly one test.